When a scope's spend key in Redis holds something that is not a decimal count, for example after someone edits it by hand, the charge script refuses every charge to that scope. Charges are applied in order, so the refusal also holds up charges to every other scope queued behind it until someone fixes the key. The ledger should recover by itself: restart that scope's count from the incoming charge, keep the rest flowing, and report that it did so.

Right now kChargeScript reads the spend and checks that the charge number is past the mark. It then matches the spend against '^%d+$' and, if that fails, returns an error_reply saying the ledger spend is not a decimal count. A charge that fails never raises the mark, so it is replayed again and again. The test of the old behaviour shows "y" sitting unapplied behind "x" until the key is reset. One bad key stalls the whole pipeline. I'd rather have the script treat the spend as '0' and keep going, so the sum becomes just this charge's tokens. It should flag this with a repaired value of 1 so the C++ side can log it. Otherwise the repair is silent.

The script can no longer return a single string, so it will return a pair {sum, repaired}. A skipped charge returns {spent, 0} with the stored spend untouched, which may not be a count. The header comment needs to say that. I'll add a charge_reply parser that accepts only a two-element array of a string and an integer and returns nothing for any other shape, errors included. ChargeReply.total is a string_view into the reply, so callers must use it before the reply goes away. While in here I'm also adding "or 0" to the mark lookup, because tonumber of a garbage mark would give nil and the comparison would raise an error. The code that sends charges and reads these replies probably has to switch to charge_reply, and that still needs a look.

The test should set t:spent:x to garbage, record charges of 5 and 6 to x and 7 to y, and wait until nothing is pending. Then x should read "11", y should read "7", and the connection should still be up.